The fuzz seed generator decides by a fixed list which kinds' fixtures go to the libarchive fuzz target and which go to a target named after the kind. That list has to be kept in step with the fuzz targets that are actually built. When a kind has no target of its own, its seeds land in a folder that no fuzzer reads. I want the generator to be told which targets exist, as `OUTPUT_FOLDER TARGET...`. Every kind's fixtures should then reach a target that really reads them.

Today `TargetOf` switches over `ArchiveKind`. It sends 7z, tar, iso, lzh, cpio, xar, rpm and deb to "libarchive" and every other kind to a folder named by `FindKind(kind)->name`. The switch encodes knowledge that belongs to the build: which readers have their own fuzz target. If a reader gains or loses a target, or a kind is added to the table, the switch silently goes stale. Seeds are then written under a name nothing consumes, and the fuzzer for that format starts from an empty corpus.

The build already knows the list of targets, so I would rather have it hand that list over than duplicate it here. `main` collects `argv[2..]` into a `std::set<std::string, std::less<>>`. The transparent comparator lets `contains` take the kind's `string_view` name without building a string. `TargetOf` then returns the kind's own name when that name is a target, and "libarchive" otherwise, because libarchive reads every format it knows. The argument check moves from exactly two arguments to at least two. With no targets given, every fixture falls back to libarchive, which is still a readable place. The copies for the "archive" dispatch target, with their ".ext\0" prefix, stay as they are.

The invocation that runs this generator, probably in the build scripts, still needs a look. It has to pass the names of the fuzz targets that get built, or zip, rar, ace, cab and the zip-family kind would all end up under libarchive. A test should pin down three things. A kind whose name is among the targets goes to its own folder. A kind whose name is not goes to "libarchive". The "archive" copies are unaffected by the target list.